The fuzz harness builds its test document by writing straight into the document's internals: the texture list, the header, the object table and the per-object primitive arrays, followed by an explicit object selection. The document is being changed so that code outside the model area reads it only through accessors and changes it only through defined operations. The harness must keep exercising the same texture and paint paths without touching those internals.

Today the harness pushes each decoded TIM onto doc.m_timList. It sets doc.m_header.id to 0x41 and nobj to 1, writes n_primitive into doc.m_objects[0] and allocates doc.m_objectPrims[0] as an array of WorkPrimitive. It fills each record from the input and then calls SelectModelObject(0) so that the records land in the working array. The document now holds a model value, with a header, an object table and every object's decoded primitives. Its header comment says outside code changes it only through the change functions, so the harness must stop reaching into those members. I attach textures through AttachTexture. I build a standalone TmdModel with the same header values and one object, sized with objects.resize(1). Its entry carries n_primitive and its records array receives the fuzzed primitives. I then hand the model over with AdoptModel, and that takes the place of the explicit selection. I build the model locally rather than keep poking at doc fields because the local value is the form the document's new API expects. When count is zero the object has no records allocated, as before, and I need to check that AdoptModel accepts an object with n_primitive 0 and a null records pointer. I also need to confirm that AdoptModel selects object 0, the way SelectModelObject(0) did, so that Paint draws the fuzzed primitives. The fuzz target itself should keep running without crashing or sanitizer reports on the inputs it already accepts.